When two windows of the program have the same table file open, or another program saves that file while ours is running, our next save silently replaces their version. That includes the save made when the program exits. Whatever the other side wrote is lost without any trace. I want a save that would overwrite a file someone else changed since we last read or wrote it to keep that file as a backup first, and to say so in the log. If the window is closing, it should say so on the console instead, so the lost work can be recovered.

Today SaveCurrentTable copies the current file to a free backup name only when p.state.backUpCurrentFile is set, and only if the path is a regular file. That flag covers exactly one case: a file that did not load, or that loaded with parts the table does not keep. After the first save it is cleared, and every later save writes straight over the path. Nothing records what the file looked like when we read it. A second window's save, or an editor renaming a new file over ours, therefore goes unnoticed. The cause is that the program has no memory of the file's state on disk.

I'll record a stamp of the file in AppState whenever we load or save it. The stamp holds device, inode, size and nanosecond mtime, taken from stat with links followed. Before saving, I compare the file on disk with that stamp. If the file exists and differs, the save takes the same backup path as backUpCurrentFile. Comparing inode as well as mtime catches the rename-over case even when the size and times happen to match. I'd rather compare metadata than hash the contents, because stat is cheap and this only has to decide whether to make a copy. A needless backup is harmless, but a missed one loses data. For the same reason, in LoadInto I take the stamp before reading. A write that lands during the read then shows up as a change, not as something we already saw.

There are several places where the stamp must be set. After a successful SaveTable it is taken again, so our own saves never count as foreign. LoadStartTable's fallback loads one file but keeps another, so it must stamp files.keep, not the file it loaded. In SaveAs, picking a different path stamps that path, since the dialog already confirmed replacing it. A missing file stamps as all zero, so "changed" requires the file to exist now. The backup branch also logs which case happened. When p.state.shuttingDown is set it also reports on the console, because nobody reads the log of a window that is going away.

Tests should cover two windows loading one file. The first save makes no copy and writes no log. The second save keeps the first window's table as .bak and logs the "已在别处修改" line. Saving again from the same window adds nothing. An outside write followed by SaveAtExit yields .bak2 and exactly one console line. A process-level test should send SIGTERM after another program has renamed a table over the file, and check the .bak contents and the stderr text.